FCS is becoming usable: set-up no longer stops with "The FCS statement is not available yet". Its OUTITER= output, though, still runs through the MCMC iteration writer, with FCS handled as special cases inside it. A variable marked for the MEAN or STD rows that has no continuous index, such as a CLASS variable, is looked up with a negative index instead of being left missing. FCS also runs on into the likelihood step, which only makes sense for MCMC. FCS iteration rows should hold standardised-back means and standard deviations for marked continuous variables only, with everything else missing. MCMC output must stay as it is.

Today `vupouti` serves both methods. It sets `bFcs` from `rs.methods.useMcmc == 0` and, inside the MEAN and STD blocks, branches on it. For FCS it fills the row with `kMissing`. It then loops over all `nVarAll` variables, and for each one marked in `opt.iterMeanVars` or `opt.iterStdVars` it takes `k = rs.vars.contIndex[i]` and writes `aMean[k] * stdScale[k] + stdLocation[k]` or `sqrt(aCov[k]) * stdScale[k]`. For MCMC it calls `rows.means` and `rows.stds`. The covariance rows are already guarded by `!bFcs`. The likelihood block, on `outiterLr || outiterLrPost`, has no such guard, so an FCS call would reach `normal::vuplglk` with per-variable values rather than a mean vector and covariance matrix.

The real fault is in the FCS loop: it never checks whether `k` is negative. With FCS now reaching the driver, a CLASS variable in the mean or std list gives a negative `contIndex`, and the loop then reads `aMean`, `aCov` and the scale arrays out of range. For FCS, `aCov` is not a covariance matrix at all. It holds one standardised variance per continuous index. Sharing the name and the function with MCMC hides that.

I am moving the FCS path into its own helper in the anonymous namespace, `fcs_iteration_rows(rs, aMean, aVar)`, and having `vupouti` return through it as its very first statement when `useMcmc == 0`. That removes every `bFcs` branch. The MCMC path becomes the plain sequence of means, stds, covariances and likelihood it always was, and the covariance guard reduces to `opt.outiterCov`. The early return also keeps FCS away from the likelihood step without another flag test. I considered just adding `k < 0` to the existing loops. That would still leave FCS threaded through MCMC code, and someone could later add an MCMC-only step below the guards and have FCS fall into it. Inside the helper, the two row kinds differ only in their wanted flag, row type and marked list. A small table of `{bWanted, type, aMarked}` drives one loop instead of two nearly identical blocks. The skip condition covers both an unmarked entry and a negative continuous index. The helper's header comment says it serves each cycle and the filled-in start, so the caller passes one standardised variance per continuous index there.

Edge cases: with neither MEAN nor STD requested, FCS writes no rows and returns 0. The `outiterCov` flag no longer matters for FCS. Set-up now clears it when MCMC is dropped, and a set-up test checks that. A write failure still goes through `failed(rs)` on the first bad row. Callers in the new FCS code probably pass the right arrays, but that still needs a look.

A test should run FCS with OUTITER= MEAN and STD and a CLASS variable in the lists. The CLASS column should come out missing. The continuous columns should be back-transformed exactly, with the mean as scaled plus location and the std as the square root scaled, and no covariance or likelihood rows should appear. A matching MCMC case should show unchanged rows.